When a built-in solver's search is called from Python, Ctrl-C does nothing until the search ends on its own, and long searches can only be stopped by killing the process. Pressing Ctrl-C should end the search promptly and raise KeyboardInterrupt as usual.

Today EasySolver::search and ExhaustiveSolver::search hold the interpreter lock and call straight into the wrapper search. Nothing polls Python's signals during that call, so a pending SIGINT only gets handled after the result has been copied. The signal check has to run on the calling thread, because that thread holds the lock. The parallel runner will keep its poll on the calling thread for this reason. On the binding side I want a small RAII scope that installs a check calling PyErr_CheckSignals through zolvo_set_interrupt_check and clears it on exit. I declare it in this header next to the other nb helpers.

Releasing the lock and checking from a worker would be wrong, since the handler must run with the lock held. After the scope closes, a helper looks at PyErr_Occurred. If a handler raised, it destroys the result so nothing leaks and throws nb::python_error. Otherwise the result passes to copy_solver_result. A test should interrupt a long exhaustive search and expect KeyboardInterrupt. A normal search should return as before.